When I ask to enter a room whose tab is already open, the tab comes to the front, but the keyboard stays on the page I typed the request on. So the next thing I type lands in the wrong room. When the room is newly entered, its chat input does get focus. Both cases should act the same: the room I ask for comes forward, and if I asked from inside the rooms area, my typing follows it to its chat input.

Today, EnterRoom finds an already-open page and only calls roomsTabControl->setCurrentWidget(open). The newly-entered path, in OnEnteredRoom once m_asked.remove succeeds, does two things. It makes the page current, and if window()->focusWidget() is inside this form (isAncestorOf), it moves focus to page->chatEdit. The two paths have drifted apart, and the focus handoff exists on only one of them. That is the whole bug.

Rather than copy the focus lines into EnterRoom, I'll move "bring this tab forward, and carry the keyboard only if it was already in the rooms area" into one private helper and call it from both places. That way they can't drift again. I'm keeping the isAncestorOf guard on purpose. If focus sits elsewhere in the window, or nothing has focus, the tab should still switch, but focus must not be taken from outside. The helper needs a declaration in the header next to the other private member functions. A test should cover three cases. First, re-entering an open room from another room's chat input moves focus to that room's chatEdit. Second, the same request with focus outside the form switches the tab but leaves focus where it was. Third, a newly entered room that was asked for still behaves as before, draft restore included.